When the service window cannot open its command socket, it fails silently. Then neither the utility nor vornixctl can reach the service, and nobody is told why. The failure should be reported with the socket path and the system's reason, and the service should keep running.

Today WindowListener::Listen returns a bare false in several places: an address too long for a Unix socket, a failed socket(), a failed bind(), or a failed listen(). ServiceWindow::Initialise ignores the result. So a blocked run folder, such as a file sitting where the windows folder should be, leaves the service deaf and gives no sign. I'll give Listen an optional out-parameter, so existing callers still compile. A small fail helper will build "the window socket <path> <what>: <strerror(errno)>", close any open fd and reset it to -1. An over-long path sets no errno of its own, so I'll set ENAMETOOLONG before reporting that it "cannot be named". The service prints the reason to stderr, writes it to the activity log, and carries on rather than quitting.

The test should point VORNIX_SYSTEM_ROOT at a root where run/windows is a plain file. It should expect Listen to return false and the message to end in "cannot be made: Not a directory". This relies on MakeRunFolder failing quietly and bind then reporting ENOTDIR, which I should confirm.